Filling a save's containers misreads the item list whenever an item has items in its sockets or its type is not a plain number: every entry is read as a fixed-size image. Kept items whose size the catalogue does not know are also quietly treated as one cell, so new items can be placed over them. The fill should read the list as the game lays it out, keep socketed contents with their item, and refuse, naming each unknown type once with the container, column and row of its first kept item, unless the user explicitly chooses to assume one cell. Nothing should be written when it refuses.

Today `FillContainers` takes `save.ReadItems()` as a vector of `TItem`. Each entry is built from one fixed-size image read in order until the end of the file. The function then runs `CheckSection` only when `options.CheckSave` is set. For every kept item in the backpack, stash or cube it marks `catalogue.FootprintOf(code)` on a 16-bit code. When the catalogue does not know the code, it only bumps `account.UnknownKept` and goes on. That breaks down in two places. A socketed item is followed by the images of what sits in its sockets, so fixed strides land mid-item. Letter-coded types and ears do not fit in a `uint16_t` code. The silent one-cell guess can also put a new item on top of a larger one the catalogue simply lacks.

The save reader will now walk a signed save's list properly and hand back `TListedItem` entries. Each carries its offset, size, location, row, column and an `ItemType`, and socket contents are folded into their parent's size. So here I iterate those entries, compact the staying ones to the front of `kept` by plain assignment, and finish with `resize(staying)`. The entries are small, so copying is cheap and the old move-based `keep` lambda is no longer needed. The rewrite then takes `kept` as its own argument, separate from the three stores' new items, because it needs the listed entries and their byte ranges rather than rebuilt items.

The check has to run before the read, and it has to run even when checking is off. Without it, a signed save whose list could not be walked would come back as an empty list, and the fill would happily add items to it. So I pass `options.AllowRaw || !options.CheckSave` as the raw allowance. An unchecked fill still tolerates what it tolerated before, but an unreadable signed list is always refused.

For unknown sizes, I could throw on the first one, but a user fixing the catalogue would then rerun once per missing type. Instead I collect them in a small vector, one entry per type, keeping the location, row and column of the first kept item. The refusal comes after the loop, before any item is placed or written. The message joins the types with commas and a final "and", switches between singular and plural advice, and ends with "; nothing was changed" like the other refusals. Only kept items in the three containers are checked. Discarded items and items outside the containers never need a size. With `AssumeOneByOne`, the old behaviour stays reachable on request: the item is counted in `UnknownKept`, gets `kOneByOne` marked, and no refusal is raised. Without it, an unknown item is skipped in the loop, but that only matters until the throw.

Other parts change alongside. The required-item test becomes `IsRequiredType(item.Type)`, the size lookup becomes `catalogue.SizeOf`, which returns an optional, and the message uses `TypeText`. The `show` command is moving to the same listed items and refusal text, so its idea of a refusable save should match the fill's. I also split the comma-expression assignments in the switch into separate statements for readability.

Tests should cover these cases:
- A save with a socketed kept item: the fill places new items correctly and writes the socket contents back with their parent.
- Two or more unknown types across containers: the exact message, with each type appearing once at its first position, the singular wording for a single type, and the file left untouched.
- The same save with the one-cell assumption: it fills, and `UnknownKept` counts each item.
- A signed save with an unwalkable list and `CheckSave` off: it is still refused.